The Envelope, Filter, FX1 and FX2 lanes of the Gridwarp step engine do nothing useful. At every step they take their off action, whatever value the step holds. Presets, user slots, ties and random steps on those four lanes are ignored, so patterns a user programs there are silent. Each of these lanes should start its effect run for the step's value and play it for the step's length, stretched over any following tie steps. Muting, audition and off values should be respected, and the audio thread should still allocate nothing during steady processing.

Right now, in startStep, every lane other than Slice and Loop falls through to a placeholder. kEnvelope calls stopEnvelope, kFilter calls stopFilter, and the default branch calls stopFX(lane). So whatever sits in those rows, the lane drops out of the chain, or for FX keeps only its ringing tails. The comment says this holds "until the code that builds them brings their start actions". That code is what I am adding now. The header comment that says the four lanes take their off action at every step has to go, and the randomiser stubs that change nothing get real bodies alongside.

I want one entry point, startEffectLane(lane, value, v, runLength, muted, auditionLane). It handles values 1 to 25, resolves 25 through the lane's step random, and either starts a run of runLength samples or takes the off action for an index the lane cannot play. The alternative is to grow three more case arms inside startStep, each computing its own ties and muting. That would duplicate what Slice and Loop already do and scatter the value-to-index mapping.

In startStep the default arm computes ties with countTies(lane, v), but only when the step is not muted, not kStepOff and not kStepTie. Otherwise ties is 0. The run length is then (ties + 1) * runStep, so a held preset spans its tie columns. Muted and audition state go through unchanged, so the per-lane logic decides what plays.

The old off helpers and the process helpers doEnveloping, doFiltering, doSpecial1 and doSpecial2 leave this file, along with the ZMTailEffect include. They probably move next to the new start functions in a lane-specific source file. I still need to check that the tail-ringing behaviour of stopFX survives there: when the lane turns off while a delay or reverb tail still rings, the lane stays in the chain with its feeds ended. Filter and FX starts take a nextValue, probably so a run can tell whether the next column continues it.

For tests, the allocation test should fill every lane with presets, user slots, ties, random and out-of-range values. Step random on lanes from kLoop onward is set to mode 0. After the first sizing block, steady processing must allocate nothing. The randomise parameters should rewrite exactly the targeted rows, or all six for allRand, and match direct engine calls from the same draw position. A repeated set with no rising edge must change nothing.